The frame stages for the environment, actors and texture clock take only the frame context. The data they actually depend on (environment, world, animation records, motion state, actor colours, renderers) is reached some other way, so these stages cannot be driven in isolation. We want them to take that data explicitly, so a test can run the early stages headlessly with empty inputs.

At present the frame-stage test calls prepare_environment(f), pose_actors(f) and set_texture_time(f) with nothing but the FrameContext. The stages are now declared in their own headers (the environment stage and the actors stage) and take their dependencies as arguments. That means this headless test has to build those inputs itself. Adding defaulted overloads that keep the old one-argument forms is possible. I'd rather not, because it would hide where the state comes from and would keep the coupling the refactor is meant to remove.

For the test I construct a frame::Environment and pass default options. I build an empty entity::World, AnimationRecords, a const actor_motion::State and an ActorColorMap. I bundle them into frame::ActorInputs with player id 0 and a null pointer for the remaining field. Renderers and the texture target go in as nullptr, since there is no GPU. The edge case that matters is that every stage tolerates null renderers and an empty world without a window. The test should still confirm that the aspect is 1280 and the encoder stays null.